The token reader for map interchange files loads the whole file into memory before producing a single token, and keeps every line it had to convert from code page 1251 until the file is closed. Files up to 1 GiB are accepted, so memory use grows with the file on top of the objects being built from it. The reader should stream the file with bounded memory. It should also be able to report where an untouched line starts and reopen the file there with the right line count, so a load can resume partway through. Tokenising results must stay the same.

Today OpenTokenFile reads the entire file into Bytes, spreading the reads over cores with ParallelSlices, and hands it to a TTextLineCursor. ReadAhead pulls lines from the cursor. A line that is not valid UTF-8 is converted with Cp1251ToUtf8 and stored in the Decoded deque for the life of the file. Tokens are views into Bytes or Decoded and sit in a deque, Queue, so they all stay valid until the file closes. That is why memory is proportional to the file: nothing is ever released while it is open.

I want to keep the file open and read it in blocks whose size comes from a constructor argument, clamped to at least 4 so a tiny size still makes progress. When a line runs past the end of the block, the unread tail moves to the front and the next block is appended. A line longer than the block simply grows the buffer. Only one converted line is kept. The cost is that tokens become views into a buffer that moves. So Queue becomes a vector with a Head index and is cleared before each new line is split. Texts that were put back are cleared at the same point, since the empty queue no longer refers to them. A caller that keeps a token across a line boundary would now hold a dangling view. I still need to audit the parsers that use GetToken for that. Dropping the parallel read is fine: reads are now sequential and modest in size.

The line splitting has to match what TTextLineCursor did: LF, CRLF and a lone CR all end a line. The tricky case is a CR that lands as the last byte of a block, because it may be the first half of a CRLF. I will treat a line as complete only if a byte follows its terminator or the terminator is an LF, and otherwise read more before deciding. At the real end of the file, a last line without a terminator still has to come out. The UTF-8 byte order mark is skipped only when reading starts at offset 0, which is probably what the cursor did. Since I am rewriting SplitLine's loop anyway, a 256-entry class table replaces the chain of comparisons. Quoted runs are found with find rather than a byte-by-byte loop.

For resuming, each line that yields tokens records its file offset, its first token and the queue size. The reader can report that offset and the count of lines before it only while the current line is untouched: Head at 0 and the queue unchanged. At end of file it reports the file size. A matching open call takes an offset and a starting line number. The header needs the new members, the constructor, the destructor (the reader is held by unique_ptr) and those two methods. Callers that want to resume still need writing.

Errors change shape a little. A file that shrinks while being read now surfaces from ReadBlock as an EInOutError. During open that is still turned into "File %s not opened.", but later it propagates from GetToken instead of being caught up front. The 1 GiB limit stays, now justified by the memory the file's objects would take. IsOwnText has to check both the block and the single decoded line.

Tests should run the same inputs at block size 4 and at a large size and compare the tokens. The inputs should cover CRLF split across blocks, a lone CR at a block edge, lines longer than a block, quoted separators, a 1251 line, a BOM, a missing final newline, and UngetToken across a refill. They should also check that the resume position is refused after partial consumption and that reopening there gives the same tokens and line numbers.